Three tests in the SeqRukoMainScript suite each spell out, in a local lambda, the same steps for driving one frame of the program's update walk over the current screen. The steps are: fetch the current sequence, run the pre-main tasks if main has not started, then run the tasks. Having three identical copies means any change to how a frame is stepped has to be made three times, and the copies can drift apart without anyone noticing. I want one shared description of a frame in the test file that all three tests use, with no change to what the tests check.

Right now three tests carry a local `frame` lambda. They are StatementsRunInOneFrameUpToTheWaitAndALoopGetsABudget, CostlyStatementsEndTheFrameByTheirWorkAndASignalEndsTheR…, and ALoadedStandIsComposedOverFramesBeforeTheScriptGoesOn. Each lambda captures everything by reference. It calls `tm->GetCurrentSequence()`, calls `UpdatePreMainTasks(current, 0, kFrame)` only when `tm->IsMainStarted()` is false, and then always calls `UpdateTasks(current, 0, kFrame)`. The body is the same in all three. Only the first copy has a comment saying it represents the program's update walk.

I'll move that body into a free function near the other file-level helpers such as `FillTables` and `WritePackage`. It takes the `GxTaskManage*`. `kFrame` is already used by the lambdas, so it is probably a file-scope constant the new function can see. The comment from the first test becomes the function's doc comment.

I could delete the lambdas and call the function directly at every call site. But the tests use `frame()` in many places, including loops like `for (int i = 0; i < 10; ++i) frame();`. Keeping a one-line lambda named `frame` that forwards to the helper leaves all those call sites alone and keeps the change small.

The lambda will capture `tm` by value instead of `[&]`. `tm` is a pointer, so copying it is cheap. It also makes clear the lambda depends on nothing else in the test.

The order of operations has to stay exactly as it is. The current sequence must be read once, before either update runs, and that same pointer goes to both calls. If it were re-read after `UpdatePreMainTasks`, a sequence change made in the pre-main pass could redirect the main update, and the tests would behave differently. The `IsMainStarted` check also stays in the same place, so the frame-by-frame behaviour is unchanged. That matters most in the first test, which expects `n` to be 3 after the first frame and the pending sequence to be `bmap`.

No other code has to change. Since this is a pure refactor, the existing assertions are the check. That includes the counts of `n` after the first frame, the per-frame growth after the doubling, and the loaded stand finishing composition within its 20-frame limit. All three tests should still pass unchanged. If any future test needs its own frame step, it should use the shared helper.